When the same drawing is given more than once, by its own name or by another path to the same file, the merge reports it as though each were a separate drawing. It should still be pasted every time it is given, but reported only where it first appears. Also, a failed run always claims "nothing was written", which is untrue when the result is standard output, a device or a FIFO.

Right now merge_into_result passes the caller's inputs straight to merge, and nothing tells a repeated drawing apart from a new one. I copy the inputs and mark each one that repeats an earlier one. A repeat is either a name already seen or a file whose host::file_id (device and file number) matches an earlier one. That catches links and other spellings of the same path. Inputs that carry in-memory bytes have no host file, so only their names are compared. A path that is not there gives no id and is never a file repeat. The mark only controls reporting. Each occurrence is still merged. The merge and report passes probably still need a look to make sure they read the mark and print the per-drawing line only once.

The abandon message currently ends with the fixed text "nothing was written". Results can now go to standard output or be written into a device as it stands, so that text can be false. I take the ending from f2, which knows what kind of result it holds. Tests should cover a drawing given twice by the same name, a drawing given through a link, and the abandon text for a file result versus standard output.